Running `velmora-cli document create` again with the same input, after a crash or alongside another run, creates a second document. Scripts need to pass a reference of their own so that a repeat returns the first document's id and number. This only works if the reference is stored atomically with the document.

Today ProzorDokumenta stores a document in upisiUBazuFirme inside one company-connection transaction. That transaction writes the document and, for invoices, updates the linked delivery note's kind before it commits. There is no way for a caller to add rows of its own to that transaction. If the CLI wrote the reference in a separate step, a kill between the commit and that write would leave a document that has no reference. The next run would then create it again. The reference has to be committed with the document or not at all.

I'd rather not teach the window about references, so I'm adding a generic hook next to the existing osvjeziVeze_/brisiVeze_ callbacks. It takes the document id and runs on the company connection just before transakcija.commit(). A DbError thrown from it fails the store like any other, so the transaction probably rolls back. When no hook is set, behaviour stays as it is now. The CLI side, probably in a referenca_dokumenta unit, supplies the insert. Tests should kill the process at the store's fault points and check that document and reference appear together or not at all, and that a rerun returns the same id.